Simplifying a path or ring before writing it gets very slow on shapes that split unevenly. Stair-step raster edges, sawtooth or zigzag lines and long noisy GPS logs all cost time that grows with the square of their length, so one huge feature can stall an export. Simplification should stay fast on these shapes and keep the same kind of output.

Today GeneralizePart runs Douglas-Peucker with a stack of index ranges and a keep mask in GeneralizeScratch. Each range is split at the vertex farthest from its chord, found by scanning every inner vertex. When the split lands near one end every time, as on stair-steps, zigzags or long noisy lines, each level rescans almost the whole range, and the cost becomes quadratic. I will keep the plain scan for small ranges. For long ones I will search a tree of bounding rectangles over runs of vertices, with small convex hulls kept on nodes whose hull has few vertices. These give distance bounds that let whole subtrees be skipped. The scratch struct gains storage for the strips, hulls and hull indices so buffers are reused between parts.

Pruning only gives the same answer as a scan if the choice of split vertex is fully defined. So I will define it in the header. Distance is measured to the chord as a segment. Distances are compared after rounding to about six significant digits, and ties go to the first vertex. NaN vertices count as infinitely far and are kept. Tests should compare results against a brute-force scan on stair, sawtooth, random-walk and zigzag-ring inputs. The benchmark generator also needs those shapes.